The "core" folder mixes channel-specific code and UI helpers in with general services. That makes the project harder to navigate and its layering unclear. Channel headers should live under a channels area and window placement under ui. Dependent sources like the DLL configuration tool must build against the new locations.

The DLL configuration tool pulls librarysetup.h, channelslots.h and channeltexts.h from core/, plus placement.h. The channel headers belong to a channel domain, and placement is a window-geometry helper, not a core service. Once these headers move out of core, this file's includes must follow them or it stops compiling. mainwindowservice.h, messageservice.h, settingkeys.h, statefolder.h and utf8text.h stay under core, so I leave those includes alone.

I only repoint the includes instead of adding forwarding headers under core. Forwarders would hide the new layering and leave two ways to include the same thing. librarysetup.h keeps its place as the first include right after the file's own header, now under channels/. placement.h moves down to sort after tools/dllconfigengine.h as ui/placement.h. Every other file that includes these headers probably needs the same update, and so do the build lists. A full build is the real test: no file should still reference the old core/ paths.